A SIGUSR2 hand-over breaks the metrics file (StatsFile). The new daemon's counters start again from zero, so counters go down from one file to the next. The start time jumps to the new daemon's. Both daemons write the same file and the same temporary name. Outputs that are configured but not yet opened, such as a command not started or a VhostDir with no message yet, are missing until first use. Counters should carry on across a hand-over, and the start time should stay the first daemon's. Only one daemon should write the file at a time. Every configured output should appear from the first file on. Hand-overs should be counted by result, and the running version should be exposed.

Today the metrics module has a start time taken at startup. It writes the file on its own schedule, or on request through metrics_write, and its temporary file is StatsFile plus ".tmp". An output only gets series once the output module knows it, which means once it has been opened or used. On SIGTERM the loop closes the log files and then calls metrics_write. That file still reports wickerpost_spread_connected from the live session state. In a hand-over the old and new daemon run side by side. Each keeps its own counts and its own start time, and nothing keeps both from writing, so a scraper sees counters reset and files from two writers.

I want the counts to cross the hand-over channel as plain series strings, "name{labels}", with "name{}" when there are no labels. Keyed that way, any counter family in any block carries over without each block knowing about hand-overs. The sample writer can add a carried value to any name ending in _total, and skip the lookup while nothing was carried. Merging the counts into the output and spread modules' own counters would touch every module and every label scheme, and that would be much more invasive. The start time goes over as a number that the new daemon keeps instead of its own.

Only one daemon may write at a time. A hold flag stops both the periodic pass and explicit writes in the daemon that is not the writer. The old daemon writes a final file once its outputs are closed, forcing every spread_connected sample to 0, and then writes no more. SIGTERM should use that same final write. The temporary file gets the writer's pid in its name, so the two processes never share one. Hand-overs are counted as done by the new daemon once it has taken over, and as failed by the old one. On failure the old daemon goes on writing its own file. Configured outputs get registered up front by walking every spread configuration's facilities. The hand-over module still needs to call all of this, which I'll check as I wire it.

Tests should pin down several things. The HELP/TYPE list needs the handovers and build_info families. The temporary file named with the pid should be gone after a write. Counters should never go down across a hand-over, and the start time should stay the first daemon's. The final file should show spread_connected at 0. An unopened configured output should appear in the first file.